Movie frames can only be flattened over white today, so a GIF with transparency always ends up on a white backdrop. Users want to choose the background colour, or keep transparency in the movie. Kept transparency needs the colours premultiplied by alpha and a separate alpha plane, which is what players expect.

The only helper today is OverWhite, which blends one sample over 255 with rounding through divide255. The new frame bitmap encoder needs three more things. It must composite a whole frame over any opaque colour. It must composite over black, which gives the premultiplied colours for DefineBitsJPEG3. It must extract the alpha as one byte per pixel. I'll generalise the blend into OverColor and make OverWhite call it with 255, so the rounding stays identical. A second copy of the formula could drift from the first. CompositeOver converts each row to BGRA with RowConverter, blends the three colour channels over the background's blue, green and red, and sets alpha to 255. It reuses out's memory when out is already 32 bpp at the same size. AlphaPlane fills with 255 and copies byte 3 only for 32 bpp sources. It catches bad_alloc, and its signature takes a std::vector, so the header needs vector.

Edge cases: an invalid source destroys out in CompositeOver, and images below 32 bpp come out fully opaque. Tests should pin OverWhite's old results, black compositing equalling premultiplication, reuse of out's buffer, and the alpha rows running top-down.